The user-medium dialogs need three fixes. A name may now be up to 12 characters, but a name of 12 Chinese characters does not fit in the medium lists elsewhere in the program, so it shows cut off there. The limit should match what those lists can show: 6 Chinese characters or 12 letters or digits. The name field's tooltip should state the same limit. In the media table dialog, the add, edit and delete buttons sit among Save and Cancel, and Enter may still fire one of them. Editing buttons should sit apart from Save and Cancel, and Enter should do nothing. Rows should have an even height, and the last column should fill the table's width.

In MediaDialog, the add, edit and delete buttons go into the QDialogButtonBox as ActionRole buttons, so the box places them alongside Save and Cancel. Only Save has autoDefault turned off. The others keep the QPushButton default inside a dialog, so Enter in the table probably still triggers one of them, quite likely Cancel or an editing button. The table's rows follow the default vertical header sizing, and the last column leaves an empty band on the right.

My fix for the buttons is to take the three editing buttons out of the box. I will put them in a QHBoxLayout on the left, add a stretch, and put the button box with Save and Cancel on the right. Then I turn off both autoDefault and default on all five buttons in a single loop. Turning off only Save is what left the gap, so a loop over every button is the reliable way to keep Enter from acting. Save still accepts only through its clicked handler, which calls save(). Cancel still goes through rejected. For the table, I fix the row height at the font height plus 8 and stretch the last section.

The name limit moves from a character count to a width, measured in halves of a Chinese character. The constant becomes kNameColumns, still 12. The reader's check now uses columns(), and its message says 6 Chinese characters or 12 letters or digits. In MediumEntryDialog the tooltip still uses kNameLength, so it has to follow: it should print kNameColumns / 2 and kNameColumns with the same wording. If I forget it, the build breaks, because the old constant no longer exists.

There is one subtle point in accept(). The built-in and already-taken messages now begin with 名称 without the quote marks. The focus logic starts with name_ and switches only when the message begins with a quoted property caption, so those messages still give focus to the name field. I will add a comment there saying that name messages begin with either form, so nobody later tightens the match and breaks this. Edge cases on width: full-width forms count 2, and so does anything from U+1000 on. A mixed name such as 液化石油气AB1 comes to 13 columns and is refused, while five Chinese characters plus two letters fit exactly.

The reader's tests should pin the new refusal text and the unquoted 名称 prefix on the built-in and taken cases. A dialog test should check that pressing Enter with a table row selected neither saves nor closes the dialog, and that no button is the default. It should also check that a name at exactly 12 columns is accepted, and that an error on the name, built-in or taken, still puts focus on the name field.